The trend chart takes its SV, PV and MV points by parsing the text of the display labels. Whatever those labels show, whether rounded, formatted or not a number, ends up in the graph. The chart should plot the selected station's actual stored readings, scaled the same way the display scales them.

Right now AddGraphPoint calls val() on the text of m_lblSV, m_lblPV and m_lblMV. So the chart depends on how those labels were last formatted, and any status text in them turns into a bogus number. The link already keeps each station's last monitor reply. I'd rather read the numbers from there than round-trip them through presentation. I locate the selected station by finding m_link->selectedMcNo() in gMC_List and ask m_link->values() for that index. I use the figures only when storedAt is valid; otherwise the point is zero. PV is regs[3] and SV is regs[4], both divided by ten to the power DecimalPlaces(regs[0], regs[1], regs[2]), which matches the display. MV is regs[7] over ten. If the number isn't in the list, the index equals the list size. I still need to check that values() returns null for that.

The chart fixture has to change with this. Setting label text no longer feeds the graph. Instead it should store a real monitor reply for station 2, at one decimal, through StoreMonitorReply, and set gMC_No so the selection resolves. Tests should check that plotted values match the stored, scaled figures.